File > Import Text does nothing useful today. A user who has an old word-processor document, in Word, Write, WordPerfect 5.x, Ami Pro or WordStar format, has no way to get its text into the editor. Choosing the command should open an "Import Document" dialog that lists those formats as filters. The chosen document's text should then appear in a new unnamed, unmodified window, with the cursor at the start. If the file is not such a document, is encrypted or is missing, the user should get the usual "Cannot open … file." message and no window should open.

Today the frame's OnCommand routes CM_FILENEW and CM_FILEOPEN but has no case for CM_IMPORTTEXT, so the Import Text menu entry falls through without effect. The conversion itself is probably already available as ImportDocumentToGlobal, declared in import/win32/GlobalMemFile.h. It takes a path and the wrap column and tab size, and it hands back an HGLOBAL of CR LF text or null. What is missing is the window side. The batch runner also still refuses --import with "document import is not available in this build", and that has to become a real path too.

I want to mirror OpenWithDialog and OpenByName. ImportWithDialog runs BrowseFileDialog with IDS_IMPORTDOCUMENT as the title and IDS_IMPORTFILTER as the filter list. Those strings need checking, or adding, so the dialog reads "Import Document". The filter list has to read exactly Microsoft Word, Windows Write, WordPerfect 5.x, Ami Pro and WordStar in that order. ImportByName does the work and returns the editor, which gives tests a direct entry point without driving the dialog. The wrap column comes from EngineOptions().wordWrapColumn and the tab size from TabSize(), so imported text is reflowed just as the user's settings would reflow it.

For the new window I use NewDocument rather than OpenByName. The imported text must not be tied to the source file's name, because a later Save would otherwise write plain text over the .doc. The text goes in through the editor's TakeText from the locked global block. If the lock or TakeText fails, I destroy the fresh MDI child with WM_MDIDESTROY and return null, so no half-filled window is left behind. I need to confirm that TakeText leaves the editor unmodified, with the cursor at line 0 and column 0, because the test pins all three. The global block is unlocked and freed on every path, and the status bar is refreshed afterwards.

A null result from the converter covers three failures: a file that is not a recognised document, an encrypted WordPerfect file, and a missing file. All of them report message 15005 with the path, using MB_OK | MB_ICONEXCLAMATION, and create no editor. Using one message keeps this consistent with a failed open. The batch side follows the same rule, so a failure there surfaces through the editor's message. Batch import also requires --output, so an imported document is never written back over its source.

The first test drives the real dialog. It reads the window title and the cmb1 combo items, sets the file name, and clicks OK. Then it compares the whole editor text, lines joined with CR LF, against the word6.doc.expected fixture. It also checks for an unnamed window, an unmodified document, the cursor at 0,0, and that no message was shown. The second test calls ImportByName for each fixture format and compares the first line against its expected file. It then feeds a plain file, an encrypted WordPerfect header and a missing path. For each of these it expects exactly one message 15005, whose argument is the "Cannot open … file." text followed by "Make sure a disk is in the drive you specified.", and the window count must not change.

Beyond this, the batch runner needs --import wired to the same converter, along with its usage text. The benchmark should time Word 6 and WordPerfect 5.1 imports against loading plain text of the same size, using a helper that imports with wrap column 76 and tab size 8.